Choosing "User Manual" in the About panel on Linux often does nothing visible. If the desktop's opener starts but there is no PDF viewer, or the opener fails afterwards, the app treats the manual as opened. It never tries the manual's web page, and the user sees no message. The manual should open in something that actually shows it. If nothing can show the installed PDF, the web page should open. If that fails too, the user should get a message with the manual's file path (or where it would be installed) and the web address, so they can open it themselves.

Today `openManualFrom` walks the bases and stops at the first manual that exists and for which `vesk::Launcher::openFile` returns true. Only when every file attempt returns false does it call `openWebLink` on `manualUrl`. That true only means a launcher process started. On a Linux desktop `xdg-open` starts happily even when no application handles `application/pdf`, and it may exit non-zero a moment later. So the web fallback is never reached in exactly the cases it exists for. Nothing reports a failure back to the About panel either.

The fix has to judge "shown" rather than "started". Before opening a file, I ask the desktop whether it has a default application for the file's type, using `xdg-mime query default application/pdf`. An empty answer means no viewer, so I go straight on to the next manual or the web page. If `xdg-mime` itself is missing, I can't tell, so the opener decides. Then I wait for the opener's exit code. There is a catch: on a generic desktop `xdg-open` runs the viewer in the foreground and stays until the viewer closes. So an opener still running after a short grace period has to count as shown, not as pending forever. I'm putting this in a reusable `vesk::DesktopOpener` that answers asynchronously, never from inside `open`. It also exposes `pending()` so tests can pump the message loop until every answer has arrived. `Launcher` gains `showFile`/`showWebLink` with a completion callback. The manual code chains these: each installed manual in turn, then the web page, then a `Tell` callback with the text from `manualNotShownText`. The text names the PDF path when a manual is installed. When none is, it names the first base's would-be location. In both cases it names the web address. `openManual` and `openManualFrom` take that `Tell`, so the panel's caller needs updating.

I'm also moving `userDataFolder` out of this file into `vesk::text` (next to the file-safety helpers). The preset trash code needs the same XDG_DATA_HOME rule, and I want one definition. The rule stays: an absolute value is taken, anything else falls back to `~/.local/share`. A value starting with a tilde is not absolute and must be ignored. I'll add that row to the existing table. `VariableAt` leaves this test's anonymous namespace for shared test support, since the preset store tests now set XDG_DATA_HOME as well.

For tests I won't touch the real desktop. A fixture builds a temporary `bin` and points PATH at it alone. It writes a fake `xdg-open` that appends its argument to a calls file and exits with one code for `https:` links and another for files. Optionally it also writes a fake `xdg-mime` that names a PDF application, or prints nothing. With `Launcher::setHandler({})` the real path runs against these fakes. The destructor puts back the refusing recorder.

The table pins down each case. A PDF app opens only the file. An empty `xdg-mime` answer opens only the web page. A failing opener gets the file then the web page. A missing `xdg-mime` leaves it to the opener. No opener at all calls nothing and tells the user. When both fail, both are tried and the user is told. When the manual isn't installed, the web page opens, and if that fails the user is told about the absent path. For every row the message must contain the right path and the URL, and it must come exactly once or not at all.

A separate test replaces `xdg-open` with one that sleeps two seconds and opens with a 300 ms grace. It expects no answer during `open`, exactly one answer after pumping, and that answer true. The existing recorder-based manual test probably needs a look too, since the launch kinds it records may change with the new show calls.